When a save writes a format that cannot hold everything in the chart, the editor still marks the document clean, so unsaved work can be lost silently. The document should stay modified until a save keeps it whole. The document's origin also needs one clear owner instead of being reset on every open and save.

Today `noteOrigin` in MainWindow rewrites `context_.document.origin` from the window path after each open, save and new chart. It keeps the reader's origin only when the path string matches, and otherwise it guesses the kind from the file name. Now that the document commands work out formats and propose save paths from `origin`, this second guess can clash with them. So I am dropping `noteOrigin`. `resetChart` will just clear the origin. I assume the readers and the save path set it, though that still needs a check. `documentSaved` will gain a `keptEverything` flag and will call `setClean` only when nothing was lost.

For the lossy case I need a history state that no position matches. `forgetClean` already does this for crash recovery, so I am renaming it `setNoneClean` and using it both in `documentSaved` and in `restoreRecovered`. I am not adding a separate flag. Tests should pin down two things: after a lossy save the document stays Modified, and after a full save it becomes clean.